A fault script, meaning a byte string fed in so that each property-routine call gets a kind of answer, can never make a routine answer with a chosen value. The byte is reduced modulo kKinds - 1, so Kind::Value never comes up. Scripted runs such as fuzzing should also reach the injected-value path, with the value taken from the script itself.

Today decide() in script mode reads one byte and casts it modulo kKinds - 1 to a Kind. That presumably keeps out the last kind, which is probably Value, because a script byte has no way to carry a double. The result is that scripted calls only cover the other kinds. The rule path can set a value through set(), so scripts get weaker coverage than rules. I can either add a separate value table or take the value inline from the script. Inline keeps one byte stream and fits a fuzzer best.

So I reduce modulo kKinds. When the kind is Value, I read the next up to eight bytes into a uint64 that starts at zero, memcpy it into the double, and advance script_next. Near the end of the script fewer bytes remain, so I copy only what is left and the high bytes stay zero. Arbitrary bits can produce NaN or infinity, and the downstream code probably has to tolerate that. The comment in the header needs the same update. A test should check that a Value byte followed by the eight bytes of a known double yields that value, that a short tail leaves zero-filled bytes, and that a call which finds script_next at or past script_size answers normally.